The k-point grid check for ABINIT inputs accepts a shift count (nshiftk) that ABINIT itself would reject, such as zero, a fraction, or more than 210. The check should decline to judge the grid in those cases instead of building shifts from a bad count, so that it never compares against a grid ABINIT could not run.

Right now gridProblem reads nshiftk into shiftCount, defaulting to 1.0. It gives up with an empty string only when nshiftk is present but unreadable. The only range test, `shiftCount >= 1.0`, sits inside the shiftk branch. A fractional count such as 1.5 passes that test and reaches `3 * shiftCount`, which then sizes the iterator range passed to shiftValues.assign. A huge count is also never rejected for being above 210. When shiftk is absent, a count of 0 or 2.5 only fails the later `shiftCount != 1.0` branch, and it is probably better to reject it up front with the same empty return.

I will move the validation next to where shiftCount is read. The count must be readable, lie between 1 and 210 inclusive (ABINIT's accepted range), and equal its own floor. That replaces the partial check in the shiftk branch. The negated form `!(… && …)` also makes a NaN count fail. Tests should cover nshiftk values of 0, 1.5 and 211, each giving "", and 210 with enough shiftk values still being checked. They should also confirm that an absent nshiftk still uses the default (0.5, 0.5, 0.5) shift.